The window's Create button draws its test chart through its own call, handing loose parameters and the screen's logical DPI to the drawing routine. The command line instead plans a chart from a job. The two can drift apart, so the page shown and saved from the window may not be laid out or checked the way the command lays out the same entries. Create should build its page from the same job-based planning the command uses. Entries the window accepts today should still be drawn, and Save should keep working from the chart as it was drawn.

Today Button5Click fills a bare ChartParameters. It reads the paper size, starts the busy cursor, reads the DPI (recording it in app::CurrentDpi) and reads the pattern. Then it calls DrawTestChart with Dpi, StripCount, the bitmap, paper size, CentreLpi, LpiStep and logicalDpiY(). Only after that does it copy texts, parameters and pixels_per_inch into drawn_, a ChartJob. Button1Click later takes the proposed file name and the saved job from drawn_. The page is therefore produced outside the job pipeline. Its resolution, strip height and text sizing are whatever that older entry point does, not what ResolutionOf and the layout from a job do.

The obvious fix is to build a ChartJob and call PlanChart and DrawChart. But PlanChart checks far more than the window does now: strip LPIs, the chart file's size limits, compression against standard output, and the outputs. The window would start refusing pages it draws today, including a page the file cannot hold or strips of LPI 0 or below. So I want a lighter plan for front ends that hold the page whole. It runs only the checks that come before the page is sized, the geometry and then the chart text, through BasisOf. It keeps the job and the ChartBasis together in a PagePlan. DrawPage then sizes the raster and lays out and paints from the basis without redoing those checks. Page size, layout and file limits stay where they are met now, at drawing and at saving.

In the form, I build the job first, with texts and pixels_per_inch from logicalDpiY(), and read straight into job.parameters through a reference. That keeps the existing order: the busy cursor starts after the paper size, and app::CurrentDpi is still set after the DPI is read, even if the pattern then fails. drawn_ becomes a PagePlan, so FormCreate clears drawn_.job.texts. Save reads the LPI, width, orientation and resolution from drawn_.job and passes drawn_.job to SavedChartJob. The header's member type and comment change with it, and the include of the renderer gives way to the plan header. drawn_ is assigned only after DrawPage returns, so a failed Create leaves the previous chart's plan in place for Save, as it does now.

There are edge cases to keep. A page too large should raise ResourceError as the raster leaves it. An error while laying out or painting should leave the bitmap empty rather than half drawn. An error from PlanPage must come before the bitmap is touched at all.

Tests should check several things. For the same entries and logical DPI, the page from PlanPage and DrawPage should match DrawChart(PlanChart(job)) wherever PlanChart accepts the job. Geometry errors should come before text errors. An oversized page should raise ResourceError. Strips at LPI 0 or below should still draw through the window's path. After a failing Create, Save should still name and write the earlier chart.